The probe cache can answer for a file that is no longer the one it described. An entry stays valid as long as the file's device, inode, size and modification time match. So a file rewritten in place with the same size, whose modification time is then set back to the old value, still gets the old probe answer: its exit status, output and stream description. Stale answers like this mislead the duration probe and the tools. An entry must stop answering once a file has been rewritten like that, even if its modification time was restored.

Today `IdentityOf` takes the device, inode, size and mtime (in nanoseconds) from stat. `FormatProbeEntry` writes those four numbers on the "identity" line, and `ParseProbeEntry` reads them back and compares them with the current identity. Anything that keeps all four the same goes undetected. That includes an in-place rewrite with the same size followed by a utimes call that restores the mtime. The kernel moves the status change time (ctime) on such a write, and a process cannot set ctime to an arbitrary value. So ctime is the field that catches this case. I add `ChangedNs` to `FileIdentity`, fill it from `st_ctim` the same way mtime is filled, and since `operator==` is defaulted it joins the comparison without further work.

The entry format has to carry the new field. I write it as a fifth number on the identity line and make the parser read mtime up to a space and ctime up to the newline. Old entries have only four numbers, so I bump `kHeader` from "transcoda-probe 1" to "transcoda-probe 2". Old entries then fail at the header check and are treated as misses. They do not get misread, and there is no separate migration. One side effect is that ctime also moves on chmod, a rename or a link count change, which will sometimes throw away a valid entry. That only costs a re-probe, and I prefer it to serving a stale answer. The header comment describing what must match needs the same update.

The test should rewrite the file in place with bytes of the same length, put the mtime back, and expect the cache to miss. ctime has clock-tick resolution, so the test should loop until stat shows ctime has actually moved. The dispatcher's check that the input stays unchanged during a request probably relies on the same identity. It is worth a test that a same-size rewrite with the mtime restored fails the request there too.